When the temporary file is given the existing file's owner, the code forces a fresh mode by overwriting the recorded stat of the new file with an invented mode. The stat should keep describing the file truthfully, while the mode is still always reapplied after an ownership change.

Right now, after fchown succeeds, the code sets made.st_mode to the complement of existing.st_mode. Within the 07777 bits, the complement can never equal the wanted mode, so the early return is skipped and fchmod always runs. That is the aim, since a change of owner may clear set-id bits. But it works only as a side effect, and it leaves `made` holding a mode the file never had. Any later reading of made.st_mode, perhaps near the set-group-id check that follows fchmod, would see that invented value. I still need to check whether the rest of the function reads it.

I'd rather state the intent directly. I'll keep a local flag, modeAsMade, that starts true and becomes false after a successful fchown. The early return then needs both that flag and a mode match. `made` stays exactly what fstat reported. Behaviour does not change when the owner and group already match. A test should cover two cases. First, when the owner changes, fchmod is still called even if the new file's mode already matches. Second, when the owner is unchanged and the mode matches, the function returns true without calling fchmod.